Several test files each carry their own copy of a temporary-folder helper built on mkdtemp, under different names and prefixes, and repeat the Jet4/Jet3 lambda that names parameterized tests. The copies should be merged into one shared place in the test support code, so fixes happen once and new tests can reuse them.

Today the round-trip tests have a TempDir class with a file() helper, the sample-archive tests have a Folder struct, and the refusal tests have a scratchFolder() function plus their own Folder. All three call mkdtemp on a pattern under temp_directory_path, throw "cannot create a temporary folder" on failure, and call remove_all when they go out of scope. The only real differences are the prefix (mdbwriter, mdbsample, mdbrefuse) and whether file() exists. I will declare one non-copyable ScratchFolder in the testing header and define it in the support source, which then needs <filesystem> and <unistd.h>. It keeps a public path, so the folder.path + "/x.mdb" call sites still compile, and it keeps file() for the TempDir users. Copying has to be deleted, because a copy would remove the folder twice.

The INSTANTIATE_TEST_SUITE_P name lambdas become a call to versionName(JetVersion). That requires the header to include MdbWriter.h for JetVersion. Every test should still build, and each should still clean up after itself.